Today the command line can write the plain report with --pdf, and buckling results only as text or JSON with --buckling. There is no way to produce the full engineering report (properties, buckling and resistances for a given load, length and fy) as a PDF without opening the window. I want --engineering-pdf FILE OUT.pdf (with - meaning standard output) to do this headlessly, like --pdf, so it can be scripted.

In this dispatch file, WritesStandardOutput lists the modes that may write to stdout: Pdf, Dxf, Svg, Png and others. RunMode sends every mode it does not name to RunProfileCommand through its default branch. RunWithoutWindow switches QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only for Pdf, Svg and Png. The new EngineeringPdf mode paints a PDF just as Pdf does, so it needs the same handling in each place. It has to be in WritesStandardOutput so that "-" as output gets the same conflict checks as --pdf. It has to be in the paints condition, or it would try to paint with no GUI application running. RunMode needs no new case because the default already reaches RunProfileCommand, which will handle the mode. I will only extend the comments so they name --engineering-pdf and --buckling.

Elsewhere, the option table gets the new flag and its help text, and the mode's enum value and the message that limits --material get updated. The buckling option reader must accept --load, --length and --fy with the report even when --buckling is not given, and it must still fill a request. Tests should check four things. The report writes to "-" and to a file with no display present. --load is rejected without --buckling or --engineering-pdf. --buckling combined with --engineering-pdf still gives the existing error.